The trace point tables are checked only for whether a text has as many placeholders as its shown arguments print. They are not checked for whether each placeholder fits the argument it takes. A "%lu" written where the argument prints as a text, or a "%s" where it prints as a number, passes the build. The display tool then shows a pointer, or reads a number as a string. Every table should fail to compile when a placeholder's kind differs from its argument's kind, or when it uses a conversion the display tool does not apply.

Today ptp_trace_point_format_ok only compares ptp_trace_format_conversions(point.format) with the count the shown arguments print. A mismatched kind therefore slips through. I want a second constexpr check that walks the text and pairs each placeholder with the conversion it consumes. The check starts after the leading arguments, using ptp_trace_point_lead_args and ptp_trace_point_nargs. It keeps an index k within the current argument and moves on once k reaches ptp_trace_arg_conversions for that argument. That way kinds that print nothing, or print more than once, are handled by the existing per-kind conversion counts and need no new bookkeeping. I also need a per-kind answer to "is conversion k a number". UINT, INT and CLOCK_ID always are. ENCAP_NAME_NUM prints a text then a number, so only k == 1 is numeric. Everything else prints text.

Parsing follows what the display tool applies. "%%" is skipped. A lone trailing '%' prints as it stands and consumes nothing. Flags, width, precision and the l/h/z lengths are skipped. Only s, d, i, u, x and X are accepted, so a "%n" or any other conversion fails outright. Running out of arguments before the placeholders end also fails. Counting mismatches stay with the existing check.

The header gets a table-level ptp_trace_points_kinds_ok template beside the others. It also gets static_asserts for the util, tessel, quorrin and sardo tables, so an existing wrong placeholder surfaces at build time. Tests should pin down several cases: a good mix of leading and plain arguments, %s given a number, a number given a text or error, and both orders of the encap name/number pair. They should also cover an unshown argument being skipped, a refused %n, and "%%" plus a trailing '%'.